When the destination path of a save is an existing folder, saving under Wine moves the folder aside instead of failing as it does on Windows. Saving onto a directory must never relocate or disturb it, and it should behave the same on both platforms.

MoveIntoPlace calls ReplaceFileW whenever GetFileAttributesW reports that the target exists, so that the original's attributes and security are kept. On Windows, ReplaceFileW on a directory target fails. Under Wine it instead moves the folder out of the way and puts the temporary file there. The existence check can't tell a folder from a file. I'll read the attributes once into a local and only take the ReplaceFileW branch when the target exists and FILE_ATTRIBUTE_DIRECTORY is clear.

I'd rather gate on the attribute than try to detect Wine, because the rule "only a plain file goes to ReplaceFileW" holds on both platforms. A directory target, like a missing one or a failed replace, then drops through to the code after the if. I still need to check that this path handles a folder by failing rather than moving the file over or into it. A test should save onto an existing directory and assert that the call fails and the directory stays in place and unchanged. Replacing an ordinary existing file should keep working as before.